The textured clipper test pins more than the clipper promises. Beyond checking that crossings land on the borders with correctly carried u and v, it fixes exactly which vertex survives when a column crossing falls on an existing vertex. That bookkeeping is incidental, so the test should check only the border placement and the interpolated coordinates, which are what actually matter.

The test feeds triangles with x, y, u, v per vertex through the clipper and compares the output against exact vertex lists. Two of the cases exist only to fix what the column pass does when a crossing coincides with vertex b: in one the crossing at (0, 10) with u 66 replaces b, and in the other b stands in for the crossing at its own place. Those cases say nothing about border placement or coordinate interpolation. They only record one choice of dedup order, and the test name says as much ("DropsCoincidentVertices"). I want the test to pin the contract, so I'm dropping both and renaming it to ClipperPlacesCrossingsOnTheBordersAndCarriesTheCoordinates.

I'm keeping the row-crossing case at (5, 0) in b's column, where the row pass keeps both the crossing and b. It still shows a crossing placed on the top border. Without the column cases beside it, its comment needs to say the contrast outright: unlike the column pass, the row pass keeps both. The first case, the one with interpolated u and v along the edge, stays as it is, since it is the real check on carried coordinates. Related tests probably get the same loosening. The flat fill test could stop asserting clip results for off-surface polygons, and the shaded entry-point test could compare against a reference drawn with each ramp current instead of recomputing texels by formula. Those are worth a look.